The JSON outline reader gives callers no way to refuse text that nests too deeply. It also stops silently at a NUL byte and misses whatever follows, so an invalid text can be accepted. Callers reading untrusted files need deep nesting and embedded NULs refused with a clear error, and the cost of reading kept predictable.

Today read_json_outline hands the text to nlohmann's sax_parse through OutlineBuilder. It refuses a leading byte-order mark itself. Beyond that it trusts the parser. The builder drops nodes below keep_depth but still counts every level it opens, and nothing caps that count. Skipped values cost no stack, so depth is no crash risk here. Still, a caller such as the window-state reader, which moves from a full nlohmann::json tree to this outline, probably wants a hard limit on nesting. The parser also treats a NUL as the end of input, so "{}\0garbage" would be read as valid.

I will add a max_depth parameter defaulting to SIZE_MAX, so existing callers keep their behaviour. OutlineBuilder::open then refuses once depth_ reaches max_depth and sets a too_deep flag. I check that flag before the generic error, so the message is "nested deeper than N levels". I could scan for NUL inside the builder, but a find up front is simpler and can report the byte offset. The header comment should state both refusals and that time and memory are linear. Tests should cover exactly max_depth levels accepted and one more refused, max_depth 0 refusing any array or object while a bare scalar still reads, a NUL inside a string and one after the value both rejected with the right offset, and the default still accepting deep text.